Decoding JSON bodies is slower than it needs to be. Every object key and every string value is read through the parser's unescaping path, even though most keys and strings in real payloads contain no backslash escapes at all. For those, the text already sitting in the input buffer is exactly the decoded result, so the copy is pure overhead. This applies across record decoding, raw maps, bandwidth limits, plain text fields, skipped values and the envelope's "data" lookup. Plain keys and strings should be read without that overhead. Results must stay identical, including for escaped input and for syntax errors.

Right now every place that reads an object key calls `field.unescaped_key()`, and every place that reads a string value calls `v.get_string()`. That covers `skipValue`, the `std::string` overload of `decodeInto`, the `BandwidthLimits` decoder, `decodeRecord`, `decodeRawMap` and `DecodeEnvelope`. In the simdjson on-demand API both calls go through the unescaping routine and write into the document's string buffer. That happens even when the token has no backslash, and in that case the bytes between the quotes are already the answer.

My fix is two small helpers, used at every one of those call sites, that look for the escape-free case first. For a key, `field.key().raw()` points just past the opening quote. I scan forward until I reach either `"` or `\`. If I reach the closing quote first, the key is the span from `raw` to that point and I return it directly. If I reach a backslash, I fall back to `unescaped_key()` and route its error through `ctx.syntax` as the code does today. The scan has no explicit end bound. That only holds up because the document was indexed before we got here, which means every string is known to be closed and to contain no raw control characters. I'll note that assumption in a comment so nobody relaxes it later.

For string values I use `raw_json_token()` after `trimRight`, since the existing code already uses it for mismatch messages. If the token is at least two characters long and contains no backslash, I strip the first and last character, which are the quotes. Otherwise I fall back to `get_string()`. The length check keeps a malformed token from being sliced below zero. I considered reusing the key-style scan for values as well. But `raw_json_token` already gives a bounded view, and searching it with `find` is simpler than walking a pointer.

One difference matters here. `get_string()` also advances the value, while reading the raw token may not. Every call site is either the last thing done with that value or is followed by skipping it, and simdjson on-demand skips unconsumed values when the parent iterator moves on. Even so, I want to check that the parent really does advance correctly after an unconsumed string in `skipValue` and in the string-typed `decodeInto`. The returned views now point into the input buffer rather than the parser's string buffer. Callers either copy them (`out.assign`, `std::string name(key)`) or use them before the next read (`Path here{path, key}` inside the loop body, `equalFold`). `parseBandwidthString` receives the view and has to finish with it before the input goes away. That is probably the case, but I'll confirm.

The edge cases are these. An escaped quote such as `\"` inside a key has to take the slow path, and it does, because the scan stops at the backslash first. For an empty key or empty string, the key scan stops immediately at the quote, and a two-character `""` token yields an empty view. A key containing multi-byte UTF-8 has no special bytes to stop on, so it is returned as is. Escaped unicode still decodes through the slow path. Case-insensitive matching on `"data"` in the envelope keeps working with a view from either path.

Tests should decode the same records with plain keys and with `\u`-escaped keys that spell the same field names, and check that the results match. They should also cover empty strings, strings containing `\"` and `\\`, and string values that sit in skipped fields, to show that the parser stays in step afterward. Finally, a body whose escape is invalid should still produce the same syntax error as before.